The activity log functions take the whole application state, so infrastructure code depends on the application layer. That makes them awkward to reuse and hard to test in isolation. They should take only the database they actually use, while keeping their current behaviour.

Today `record_activity` and `list_activity` take `AppState&` and reach into `state.db`. `record_activity` uses `try_lock` and drops the row when the lock is held. `list_activity` takes the lock itself with `lock()` and then prepares the query for the newest rows. Because the header includes `application/app_state.hpp`, infrastructure depends on the application layer. The inventory, secrets and settings headers are being cut loose the same way.

The two functions need different parameters. `record_activity` has to keep the give-up-immediately semantics, so it takes `Guarded<sqlite::Connection>&` and calls `try_lock` on that. `list_activity` takes a plain `sqlite::Connection&`, which means the caller now holds the lock. That matches the convention in the new inventory header. The session callers in `connect_ssh_session` and `open_kube_session` now pass `db`. Every other caller of `list_activity`, probably the command layer, still needs to be checked so it locks first. Tests should cover three things: a held lock drops the row, rows come back newest first, and the result is capped at `kListedActivity`.